Pre-downloading upcoming patches is not well bounded. When the prepare list names many revisions of small files, a single run keeps fetching across every revision and fills the installation directory with all of them at once. One run should prepare only the next revision, and only a limited number of its files.

Today PrepareDownload walks run.prepareVolumes from the front and calls DownloadVolume on each entry. It skips files that are already complete and returns after the first one that was Transferred, meaning it needed at least a buffer. Files smaller than a buffer never stop the loop. So a list with twenty revisions of a hundred tiny volumes each lets one run pull all of them, across revisions that are not due yet. I take the revision of list.front() as the coming one and stop at the first entry with a different revision. I also cap the loop at a new kMaxPreparedFiles of 128.

I chose a hard file cap over a byte budget. Small files stay under a buffer each, so the cap works out to about 1 MiB, plus one larger file. The header comment has to describe the new bounds.

The tests should cover three things. Twenty revisions yield only 1301's volumes and its zip. A revision just under the bound is fetched completely. A revision past the bound stops at exactly kMaxPreparedFiles files, with no zip.